Some trailing comments in the spawn declarations are padded with extra spaces before the `//`. This breaks the alignment the project's formatter produces. It means the file does not pass a format check, and it adds noise to later edits. The wanted outcome is that this file is formatted exactly as the formatter would leave it, with no change in behaviour.

In the `SpawnCoord` struct, the comments on `lo` and `base` are pushed out with several spaces. In `SpawnOrder`, the comment on `heading` gets three spaces. The neighbouring members in those blocks have no comments, so the formatter wants a single two-space gap before each `//` here. The padding probably came from hand alignment that no longer lines up with anything. Other files are being brought into line with the same formatter at the same time: long lines are wrapped and comment columns realigned in tests. So this is one formatting pass, not a logic change.

I'll only touch the whitespace before those three comments. The comment text stays as it is, and so do the member order, defaults and types. I won't hand-align anything else, because the formatter would undo it. No test is needed beyond the build still compiling and the formatter reporting no changes for this file. The spawn behaviour is untouched, so the existing tests should be enough.